The settings window lets a product be saved with a price the sales window cannot read, such as "1,000.50", "1e3" or a negative figure, and that product then sells at 0.00 without any warning. Product prices entered in settings should be checked by the same plain-money rules the till uses when it reads them.

Today `parsePlainAmount` and `hasControlCharacter` live only in the sales amount-text code, inside `amounts`, together with the `kMaxAmount` limit. They reject separators, exponents, hex, junk, control characters, more than two decimals and values over the limit. A leading "-" is accepted only when allowed. The settings window checks nothing about a product price except its length against `kFieldLength`. So what it stores and what the till later reads can disagree. I could copy the regex into the settings code, but two copies would drift apart, and the point is that both windows read a price the same way. So I am moving the helpers and the limit into a shared values module under `tillora`. The sales header then pulls them back into `amounts` with using-declarations, so existing callers keep their names unchanged.

This file then drops the two definitions and its `QLocale` include. The `allowNegative = false` default has to sit on the shared declaration, because a using-declaration only carries what that declaration has. In `productFits`, the length check gives way to `parsePlainAmount(price)`. That rejects negative prices too, which probably suits a price list. Tests should pin this down: sales parsing still behaves the same through the `amounts::` names, and settings rejects "1,000.50", "1e3", "-5", a value over `kMaxAmount`, and a pasted NUL, while it still accepts "12.50".